In the character dialog, the "points left" figure changes only when the player leaves an attribute edit. While a number is being typed, the label still shows the old total, so the player cannot see the cost of a value until tabbing away. The figure should follow every keystroke, including typing, backspacing, clearing the field and entering text that is not a number, and focus should stay in the edit. Leaving the edit should still check the value as it does today: an out-of-range figure is refused with the usual message, even if the label has already shown the typed number.

Today the dialog recomputes the points left when an attribute edit loses focus. That check does two jobs. It validates the text, either with "Please enter an integer." or with the range message, and it refreshes the label. Because both happen together, the label lags behind what the player types. I want the refresh on each text change and the validation still tied to leaving the edit. The edit probably already has a signal for every text change, and that is the natural place to hook the live update.

The live figure needs a clear rule for text that is not yet a valid value. With Agility cleared, the label should read 30, which is probably what the attribute's stored value gives. A stray "x" should read 30 too, and so should backspacing back to empty. A parseable number should count as typed, even out of range: "2" gives 38, "25" gives 15, "40" gives 0, and "1000" in Strength gives -990. Showing a negative total is more honest than clamping, because the player sees why the value will be refused. The live update must not move focus or reselect the text. Otherwise each keystroke would fight the typing.

Leaving stays strict. Tabbing out of Strength holding 1000 must still show "Please enter an integer between 10 and 40." and keep focus in Strength. The label should keep showing -990 rather than snapping back, since the refusal leaves the typed text in place. A valid 40 in Agility must tab out without any message and leave the label at 0.

The test should walk a sequence of key clicks through Agility. It needs a mix of typed characters and Backspace, so I'll describe each step as a callable, which means including the functional header. After every step it should check the edit text, the label and the focused widget. Then it should tab out and confirm that no messages appeared. The last part pins down the out-of-range case: the live -990, the range message on leaving, focus kept in Strength, and the label unchanged afterwards.